Several CLI test files each define their own copy of the same helper for running orbelan in-process and capturing its exit code, stdout and stderr. The copies have already started to drift, so consolidate them into one shared definition that every CLI test uses.

Right now this test file defines a local CliRun struct holding code, out and err, plus an Orbelan function. That function calls RunOrbelan with two ostringstreams and returns the captured result. Another test file has a near-identical copy, and the only difference is the signature. One copy takes the args vector by value and the other takes it by const reference. Each new CLI test file would add another copy, and any change to how runs are captured would have to be made in every one.

I'll move the struct and helper into a shared cli/cli_run.h under a test namespace. Each file then includes that header and pulls the two names in with using-declarations, so the existing call sites stay as they are. For the shared version I'll take args by const reference, since RunOrbelan receives the vector without needing a copy. Callers that pass brace lists or temporaries still compile either way. The header probably needs to include whatever declares RunOrbelan, sstream, string and vector itself, so it doesn't depend on what each test file includes before it. I should also check for any other test files that carry their own copy. No new test is needed. The existing suites running unchanged is the check.